A point outside every parent triangle or grid cell currently gets a stencil whose count is 0, even though its nearest node is recorded with a weight. Callers then treat it as having no parent value, so nested boundary currents there come out as 0. Such points should count their nearest node as a real, single entry.

Today, when a point lies in no triangle, the triangle-to-points stencil records the nearest node in idx(1,·) but leaves count at 0. The grid version does the same with its nearest cell and a weight of 0.5. That makes "outside, nearest noted" look exactly like "no stencil at all". Downstream, the nest boundary velocity code reads count 0 as having no parent value, and the old comment notes the outside cell's velocity then becomes 0. I want count to be 1 in this case, with the nearest node or cell as the only entry. Its weight can stay below 1, and the other slots keep index 0 and weight 0.

This shifts work to the callers. In nest_bound_vel, currents for cells outside the parent should take the nearest parent cell's values. Levels, though, should still be filled along the string from cells inside the parent, and probably keep the nearest cell's value only where no cell on the string is inside the parent. To decide that, nest_bound_vel needs the ids and wet arrays like nest_bound_wse, so its signature grows. A current with no value at all should be NaN, never 0, and its gap should be warned about once. That probably doubles the gap-warning count per string, since levels and currents each warn. The tests should pin count 1 with the nearest index for both the triangle and grid stencils, including the case where the telescoping grid's half-size cells are inactive.